Clients drop sealed request files into a folder of the server's file area and expect answers, but today the server only stores such files and never acts on them. The server should read and run each request when it arrives, write the answer where the client looks for it, and record which requests it has run so a request sent twice runs only once. It should also clean up answers that nobody fetched after a configurable time. This matters because the client depends on these answers. On start, databases that predate the record should get it, and requests left from an earlier run should be dealt with.

Right now Serve builds the file area, the database, the command handler and the order intake, and wires the intake in with commands.SetOrderIntake. Nothing handles request files. The config already knows the requests folder, the answers folder, the passphrase and the answer lifetime, and Commands can hold a request processor and exposes the statement list it runs. So in this file I only have to construct the processor and hand it over before the HTTP server starts taking connections.

I'll build the processor from the area, the open database, commands.statements() and config->access, so request files run exactly the statement shapes that database commands run. Its folders, passphrase and TTL get copied out of ServerConfig by a small helper, RequestSettingsOf, the same way DatabaseSettingsOf is done. Before the first request, a PrepareRequests step does three things. It makes sure the POZADAVKY record exists, because older databases lack it. It removes expired answers. It answers leftover requests from an earlier run, telling the client to send them again. A failure to prepare the table is fatal and gets a message naming the table. The two counts go to stderr only when they are nonzero, so a clean start stays quiet. Creating the processor after the intake and before FaultSwitches and the HttpServer keeps the "set before the first request" promise that Commands documents.

The tests should pin down two things. First, an older database gets the POZADAVKY record at start, and a second start finds it without error. Second, the same request file sent twice runs its statement once: the second run reports that it ran before, and one row is recorded. The config tests should cover the defaults and the refusal of bad folder, passphrase and TTL values.